When saving an edited chart or backing up the charts fails, the only trace is a terse debug message that users never see and that does not say which chart was affected. A failed save or backup means lost edits, so the failure should be reported visibly to the user, naming the specific chart file and what went wrong.

Right now SaveEditedChart falls through to platform::DebugOutput("chart file not written\n") when GetChart returns null or Save fails. BackupCharts likewise logs only to debug output when the chart\bak directory cannot be created, and when any chart's Backup fails. None of these messages reach the user, and the per-chart ones do not say which chart was affected. I want to switch these to platform::ErrorOutput, which probably surfaces to the user, and to put the file name into each message. Charts are numbered from one on disk, so the name for index c is chart\chart followed by c+1 and .xtx. I will build it in a small helper in an anonymous namespace, and I need <string> for std::to_string.

BackupCharts currently uses a range-for over charts_, which hides the index. I will loop by size_t index instead and cast to int for the helper. The directory-creation failure has no single chart, so its message just says backups are skipped. I still need to check that ErrorOutput takes a C string. A test should confirm that a failed save for displayedChart_ 0 reports chart\chart1.xtx.